The plain and the volume compression paths each carry their own copy of the code that emits the stream magic and the level-0 header. Both streams should start through one shared routine, so the header rules live in one place and cannot drift apart.

When no level callback is given, compress_volume computes the linear size of a d x d level with texture_level_size. It then calls write_block_header for block formats or write_pixel_header for the rest. run_faces does the same work through a local write_header helper. The one visible difference is the block mode: the volume path reads it from texture_format_info(code)->block_mode and the face path calls block_mode_of(code). I expect these agree, but that is worth checking before the two paths share code.

I plan to promote the face path's helper to a single function, write_stream_header(tc, code, w, h, depth), declared in the shared header. I will delete the local copy and drop the declarations of the two lower-level writers from the header. The plain path keeps passing depth 0 and the volume path passes n, so its inputs stay the same. Any other callers of write_block_header or write_pixel_header still need a look. A test should check that plain and volume streams, in both block and pixel formats, produce byte-identical headers before and after the change.